The MessageFilterRetriesARefusedCallForAWhile test checks each retry answer twice, in two overlapping assertions. When a case fails it can report twice, and one of those reports lacks the elapsed time and the answer. Each case should be checked once, with that context.

For every (elapsed, rejection, retry) tuple, the loop asks the installed filter's RetryRejectedCall for an answer. The first check compares "not cancel and between 100 and 1000" with retry. The second compares "equals cancel" with !retry. They overlap. When retry is false, both reject a non-cancel answer in range, so a wrong value can produce two failures. Only the first carries the `<< elapsed << " " << answer` context. The second tells nobody which tuple broke.

I'll fold them into one EXPECT_TRUE that branches on retry. When retry holds, the answer must be between 100 and 1000. Otherwise it must equal cancel. The message stays attached either way. Dropping the explicit "not cancel" test in the retry branch only holds if cancel lies outside 100..1000, which is probably the case, but I'll confirm where cancel is defined. The expected tuples, the comment about spinning below 100, and the MessagePending check after the loop stay as they are.